The main window takes noticeably long to appear at startup. Before it is first painted, the constructor builds the tool tips, loads every menu image and creates the hidden report view control, each of which costs time. None of these is seen at that moment: tips need the mouse to rest, the images need an open menu, and the view shows only after the first command. I want the window to appear and paint first, with the rest arriving when it is needed or just after. Hints, menu images, the view's placement and teardown must behave as they do today.

Today the constructor creates `hints_` right after `SetMenu`, and `createPanels` and `createButtons` register each hinted component with it. `createMenus` loads every file in `form.images.files` into `ImageList1` and attaches bitmaps with `SetMenuItemInfoW`. `createPanels` builds `mem`, a hidden `ReportViewControl` that lies over the picture, and the control registers itself as the `ReportView`'s observer. All of this runs before `Show`, so the first paint waits on the tool-tip library, the image decoding and the view control's own library load.

Each piece can wait for a different moment. For the hints, I keep collecting the pairs in a `hinted_` vector while the components are built. `Show` paints synchronously with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`, then sets a one-shot timer. When it fires, the window builds `Hints` and adds the saved pairs. A timer is better than creating the hints directly after the paint: the message loop gets to run first, and a tip needs about half a second of hovering anyway, so a 50 ms delay is never noticed. The handler kills the timer and does nothing once `Panel1` has been nulled in the destroy path. `createHints` returns early if `hints_` already exists, so a second `Show` does not rebuild them. The header gets a `WindowHints` accessor so a test can wait for them.

Menu images are only seen once a popup opens, so `WM_INITMENUPOPUP` can load them. `loadMenuImages` guards on `ImageList1` being empty. It walks `MenuCommands()` and sets each item's bitmap on `MainMenu1` by command id, since `SetMenuItemInfoW` with `FALSE` searches submenus. That avoids keeping a handle to each popup. Items whose image index falls outside the list are skipped, as before. If no image files are described, the list stays empty and the loop simply runs again at the next popup, which costs little.

The view control is the subtle one. The model has to reach the control on its first change, but the control no longer exists yet to observe it. So I move ownership of the observer from `ReportViewControl` to the form. The form installs a lambda that calls `viewControl().OnModelChange`, and `viewControl()` creates `mem` on first use and calls `layOut` so it lands over the picture. The control's constructor already replays `Shown` when the model is visible, so the first change is not lost. It must stop setting and clearing the observer itself, or it would overwrite the form's lambda. The form clears the observer before resetting `mem`, both in the destructor and in the `WM_DESTROY` teardown. Otherwise a late model change could recreate the control on a dying window.

`layOut` must place by name and skip `mem` while it is null, rather than assuming every child that is not `mem` is `Image1`. `WM_SIZE` used to require `mem`, and it has to key on `Image1` instead, or resizing would do nothing until the first command. `viewControl` reads `Description()` directly because it runs outside `createPanels`, where `form` was a local.

Tests should pin down several things. After construction `mem` is null, and every other component still stands where it was designed. Menu bitmaps are present after one `WM_INITMENUPOPUP`. After `Show` and pumping messages, `WindowHints` becomes non-null with four tools, each with its component's text. The first command creates `mem` over the picture, and the one-paint-per-report expectation still holds.